When the emitter is asked for rows in KEY order, merged groups lose the benefit of streaming. Each such group is turned into a full matrix of strings before its rows are sorted. For large merges this costs a lot of memory, and it happens exactly where streaming matters most. Merged groups should be sorted where their rows already lie, without being held whole. The output must stay byte for byte what the held path writes, including column order, awkward key values, and groups whose rows are not as wide as their headings.

Today `feed_groups` asks `held_whole` whether a group can be streamed, and that answer is yes only when KEY order is not requested. So a merged group under `RowOrder::Key` skips `stream_merged` and goes through `apply_row_order` as a `GroupMatrix`. `compare_row_keys` only works on a span of `std::vector<std::string>` rows. To sort I would have to copy every cell into strings, which is what `stream_merged` exists to avoid.

My plan has three parts. First, give `held_whole` a way to hear that the source sorts in place. Second, have `stream_merged` compute a permutation over the `MergedRows` themselves and read row `order[i]` at output position i. Third, replace the string-matrix comparator with a `merged_key_order` that reads cells in place through the column map. Sorting an index vector is cheaper than building a matrix only to sort it.

One cost comes with this. When rows are permuted, blocks can no longer be released as they are written, so `release_before` must be skipped. The permutation is only built when every row is as wide as the headings, because only then is the column order applied. A ragged group keeps its input order. I expect the held path to do the same, but the test has to confirm that.

The test compares `emit_merged` under key order against `write_groups` over `render_merged_group`. The group's headings are out of the dictionary's order. It runs over more than two blocks of rows (2 × `kRowsPerBlock` + 123), so the permutation has to reach across block boundaries. The key values are deliberately awkward:
- numeric values that compare equal ("1.50", "1.5", "15E-1"),
- blanks and missing cells,
- text that is not a number ("abc"),
- an overflowing value ("1e400"),
- IDs that differ only by case ("BH2", "bh2") or by a natural-order suffix ("BH10", "BH10A").

A ragged group sits beside it. I also assert that the keyed output differs from the default order, so the test cannot pass with a sort that does nothing.